The purchasing data can only live in a local SQLite file. We want the same code to work against a shared PostgreSQL server as well, so several stations can record purchases in one database. The file behaviour should stay as it is. Two stations adding copies of the same ISBN at the same moment must end with one locale row holding the sum, not two rows. The list of open databases, which is used to keep outputs from being written over a database, should list only real files and never a server address.

Today TMainData is tied to SQLite. Open builds a concrete Connection from the path and calls the free function PrepareSchema on it. The constructor builds each statement by passing the connection to a Statement constructor. ClearBuyerTable and ClearLocaleTable call a free RecreateTable. AddPurchase runs the UPDATE and then asks connection_->Changes() whether any row was hit, and inserts when none was. Every one of these assumes a single SQLite handle. The new Connection interface is abstract, with SqliteConnection and PgConnection behind it, so this file has to stop reaching for engine details and go only through what the interface offers.

Most of the work is mechanical. Statements come from c.Prepare. Schema setup and table recreation become the methods PrepareSchema and RecreateTable on the connection. Open still builds a SqliteConnection from the path. How a server URI reaches a PgConnection probably happens elsewhere, and that still needs a look. I could keep the free functions and branch on the engine inside them, but that puts SQLite and PostgreSQL SQL side by side in shared code. Leaving schema DDL to each engine keeps the differences in one place. TableCursor is already moving the same way, with coalesce and BIGINT instead of ifnull and INTEGER.

The Changes() call has to go. It reads a per-connection counter that only SQLite keeps in that form. The row count belongs to the statement that ran, so AddPurchase takes it from the return value of update_purchase_->Run() and inserts when it is zero. The Statement interface therefore has to report the rows each run changed, and every engine's Run must return that count.

The harder problem is concurrency. With SQLite, the WriteTransaction serializes writers on the file, so the read-check-update-or-insert sequence in AddPurchase cannot interleave. PostgreSQL runs the transactions at the same time. Two stations could both read no row for an ISBN, both see the UPDATE change nothing, and both insert. An upsert would need a unique constraint on isbn, and the locale schema may not have one. It would also not cover the overflow check done beforehand through FitsInt. Instead I take a per-code lock inside the transaction, right after it opens, before the count is read: connection_->LockCode(isbn). TMainData::Transaction gets the same treatment and now takes the code it works on, so callers that group several writes under one ISBN serialize the same way. Every caller of Transaction has to be updated to pass its code. LockCode is probably close to a no-op on SQLite, where the write transaction already excludes others.

OpenFiles feeds the check that stops an output from being written over an open database. A server connection's path() is a URI without its password, not a file, and listing it could wrongly match or confuse that check. So OpenFiles keeps only connections where IsFile() is true. This reads connection_ on another TMainData, which is fine inside the class.

Tests should confirm several things. The first AddPurchase for an ISBN inserts and a second one adds to the same row, with the changed-row count driving that choice. The out-of-range message "采购数量超出范围：" still fires before any write. Clearing a table still restarts recno from 1. OpenFiles lists SQLite paths and omits a PostgreSQL connection. Against a server, two concurrent AddPurchase calls on one ISBN should leave a single locale row holding the summed count.